The main window's tooltips for the help, upgrade and close buttons are fixed Chinese text, so they stay untranslated even when the program runs with a translation loaded. Other user-visible strings across the program are being made translatable so the interface can be offered in other languages. These button captions should take part as well: a loaded translation should change them, and the Chinese wording should remain the default when no translation is available.

In createMainControls the help, update and close buttons (helpibtn, updateibtn, IBtn79) get their captions from QStringLiteral("帮助"), "升级软件" and "关闭软件". Those are compiled-in literals. lupdate never sees them and no installed translator can replace them. The rest of the program is moving message texts to tr() and translate() calls, so these three captions would remain the only untranslated words in the main controls.

createMainControls is a free function, not a QObject member, so there is no tr() to call here. I could declare a helper class with Q_DECLARE_TR_FUNCTIONS, as is being done for the learn texts, but for three strings calling QCoreApplication::translate directly with a fixed context, "MainControls", is simpler. lupdate recognises translate calls whose arguments are literals, and the context name groups these captions in the translation files. That means including QCoreApplication. The Chinese source text stays as the key, so with no translator installed the output matches what the program shows now. Resource names such as "helpibtn.gif" and the font family names passed to fontOf stay QStringLiteral, because they are identifiers and not interface text.

The calls run when the controls are created, so the translator has to be installed before createMainControls runs. Switching language later would not update these captions, and that probably needs a check. A test could load a translator containing a MainControls entry and confirm that the button caption changes. With no translator loaded, the caption should still read "帮助".